When a session ends while a turn is still being played, the kept game falls back to the state at the end of the last turn. Any later selection, press or animation frame from clicks and timer ticks is lost. The fallback should be the state at the end of the latest handler that ran outside a turn.

Today GameKeeper stores turn_end_ only when Read or TurnEnded is called. MainWindow calls it after a mouse release, a new game, creation and a preview toggle. SessionEnding with a null state keeps turn_end_. The mouse-down, timer and skipped-ticks handlers never report anything, so that fallback misses the selection, last press and frame counter they change. I plan to have every handler report its end state, still guarded by turns_under_way_ == 0. I will rename the keeper method and member to Settled and settled_, because "turn ended" no longer describes when it is called. The header comments on the keeper and the window also need rewording.

The write rule stays as it is: the file is written only when no state is stored or SamePosition says more than the turn state changed. Ticks and presses then only refresh the stored snapshot and cause no extra writes. GameEnded still clears it, so SessionEnding after a finished game keeps nothing. A test should check three things. A press followed by a session end during a turn keeps the new selection. A timer tick alone writes no file. After GameEnded nothing is kept.